Verifying an adapter leaves no lasting trace. Updates and restores are meant to be written to a history of operations on the adapter, but a verify is not, and its result is not remembered for later steps. I want every verify, whether it succeeds or fails, added to that history with the adapter, the versions it found and how it ended. That way the record of what was done to an adapter is complete.

Today VerifyAdapter checks that the password could not carry a command, connects, reads the boot ROM and firmware versions, closes the connection and returns them. Nothing is recorded. I move that body, unchanged, into a helper in an anonymous namespace. The public VerifyAdapter then wraps it, so every caller gets the recording without changing. The wrapper builds an UpdateRecord with operation "verify". On success it remembers the verified versions for the adapter, stores them as the record's "before" versions and sets the outcome to "ok". On failure it forgets any versions remembered earlier, so a stale pair is not trusted. It names the outcome through OperationOutcome, the same function AdapterRun::StatusOf now relies on. That keeps cancellation and busy handling the same as the exit status, and I don't write a separate mapping here. RecordOperation gets prompts, probably so it can report a history write that failed (there is a new string saying the operation itself is not affected) without failing the verify.

The result is returned as before, so callers like Verify() in AdapterRun still see the same Result. Tests should check three things. A successful verify writes a record with both versions and "ok" and remembers them. A failed or cancelled verify writes the matching outcome name and clears the remembered versions. A failed history write leaves the returned result untouched.